The fault sweep over the system seam only covers a single-file archive. Nothing tests failures on a set spanned over several volumes, which is where the disk prompts and volume switching happen. Failing one call there (open, read, seek, skip, reading the volume label, allocating, creating, writing) might leave a block or handle open, keep a volume open at a prompt, show more than one error box, or treat a failed read as the end of a volume. Every such run on a three-volume set should end cleanly, whether the call fails once or keeps failing from some point on.

This file runs spanned sets against a scripted drive. `make_set` cuts one archive image into volumes, `insert` puts a disk in, `swaps` decides which disk goes in when a prompt opens, and `host.boxes` records the prompts and error boxes. The file already covers labels, prompts and skipping across volumes. It has no sweep that makes each host operation fail in turn. The existing seam sweep is built on one image and never crosses a disk change, so the code paths that only spanned sets reach are untested under faults.

The paths that worry me are the reads at a volume boundary. In `walk_archive` and `process_local_entry`, any read that returns less than the full size counts as the end of the volume on a spanned set, and the code then asks for the next disk. A read that fails outright also returns less than the full size, so a failed read would open a disk prompt instead of raising the read error. The engine fix makes only a short read end a volume: `got < 0` goes to `read_error` on every kind of set. A spanned sweep is what shows that fix working, and it guards every other failure path near a disk change.

I'll add a parameterised test, one row per `HostOp`, with rows for open, read, seek, skip, label, allocate, create and write. The rows print their names so a failing operation is easy to identify. For each operation the test loops twice: once where only the N-th call fails, and once where every call from the N-th on fails. Inside each pass, N counts up from 1. Each round does the following:
- clear the output folder, the boxes and the scripted answers;
- reset `swaps` to {2, 3} and insert the first disk;
- record `live_blocks`, arm `host_fail`, then load and run;
- check whether the run got as far as an N-th call, then disarm the fault and unload.

After each round, the blocks must be back to the recorded count and no file may be open.

The set needs to reach every operation. It holds a stored file, a deflated file, a folder entry that carries data (so the walk has to skip it unread, which exercises `HOST_SKIP`) and an empty file. The cuts are at `marks[0].data + 1000` and `marks[1].data + 100`, so both non-empty files' data cross a volume boundary and both prompts come up in the middle of an entry.

Once N goes past the number of calls the run makes, the run is clean. It should return 0, show exactly `inserts(2, 3)` as boxes, and unpack everything, and that ends the loop. When the fault does hit, the run either unpacks everything anyway (a failure that cost nothing) or returns `ABORT_ERROR` with at most one error box. Every error text has to start with one of a fixed list of prefixes, checked with `rfind(start, 0) == 0` and `std::any_of`, so I need `<algorithm>`. A single prefix list for all operations is simpler than a list per operation, and it still catches any unexpected message.

An unreadable label is a question, not an error box. The script answers it with Abort, so it should not count against the one-error limit. Per the test's own comment, the fixture checks that no volume is left open at a prompt. A test should stop at its first failure so each operation reports once. `runs_hit` must be above zero for each pass; otherwise the sweep proved nothing.